The evaluation's derived weights are set by hand, and nothing today checks them against how games actually turn out. I want a way to fit those weights to the results of played games. It should pull quiet positions out of game records, fit the weights so that the static score predicts each game's result, and confirm the gain on positions kept out of the fit. It should also be able to write the new numbers back into the coefficient source, with a note on each block that changed. Without this, every weight change is guesswork.

The eval header today has the stage enum, the coefficient table, and a trace facility (EvaluateTraced, EvalTermName, PrintEvalTrace) that explains one score. Nothing in it measures the weights against outcomes. The new tuning tool has to read positions, score them, move new_coefficients around, and write the table back. So the eval module needs a small tuning interface, declared here, with std::string and std::vector included.

I'll use Texel's method. Each sample is a position readied with PrepareRoot, paired with White's result of 1, 0.5 or 0. TuneScore gives the static score in pawns from White's side. TuneError is the mean squared difference between the result and 1 / (1 + 10^(-k·score/4)). TuneFitK first picks the k that best fits the current weights. TuneFit then steps each parameter up or down while the training error falls, and halves the step when a whole pass gains nothing. It stops when the held-out error rises and keeps the weights from the best pass.

Tuning every coefficient on its own would overfit, and mirrored entries would drift apart. Instead, a TUNE_PARAM_T ties together entries of one stage that mirror each other, or mobility counts that mean the same on every row, and only the derived blocks are included. For small game sets there is a coarse mode with one scale per block per stage. There, a step of 1000 adds each entry's shipped value once more, split by an optional shape vector; an empty shape means every entry takes the whole step. The fit reports k, train and held-out error before and after, passes, and the number of kept moves. A log callback hears about every pass.

RewriteCoefficients takes the source text and returns it with the table's numbers replaced and "tuned: " plus the note in the comment of each changed block. It must fail with an error message when the text does not hold exactly NUM_COEFFICIENTS numbers, so a malformed source is never half-rewritten. Tests should check the following. Rewriting with the shipped weights leaves the numbers unchanged. A wrong count is rejected. TuneError at the fitted k is no worse than at nearby k. A coarse step of 1000 doubles a block. Mirrored entries stay equal after a fit.